Rich text boxes and forms-runtime controls use the face name they are given as-is. When a program asks for "MS Sans Serif", "Tahoma" or "MS Shell Dlg", the text shows in whatever the system substitutes, which may lack Cyrillic letters. These controls should pick the same Cyrillic-capable font that GDI text already gets. Cyrillic face names should also no longer turn into question marks on their way to GDI.

Right now only the GDI layer maps face names, through a file-local Family helper on the LOGFONTA face name read as Latin-1. It sends the dialog faces and empty names to "DejaVu Sans". The rich text box builds its QFont straight from fontName in ApplyFont and in the print and measure path. ToQFont in the VB control code does the same with StdFont.Name. So the same form can show two different fonts. Also, FontToLogFont in the commandbars utility turns every non-ASCII character into '?'. Fixing that needs two changes. FontToLogFont should encode the name with vb::ToWindows1251, cut to LF_FACESIZE - 1 characters, and MakeFont should decode it with FromWindows1251. Otherwise a Cyrillic face name will not survive the round trip.

I'll pull the helper out of the anonymous namespace as FontFamily taking a QString and declare it in objects.h. Then every caller shares one table and nobody keeps a copy. It trims the name and compares without case, so " tahoma " maps too. Names it doesn't know stay as given. A test should check that the dialog faces and an empty name resolve the same way in the rich text box, ToQFont and MakeFont. It should also check that a Cyrillic face name comes back unchanged from FontToLogFont and MakeFont.